Unpacking or extracting into a folder that already holds files currently goes ahead without asking, so whatever the archive carries replaces what the user had. The rollback on Ctrl-C, TERM or hang-up can undo a run, but a run that finishes still leaves the old files clobbered. Writing over existing files should require the user to ask for it explicitly with `-o`. Without it, the tool should not replace anything. The rollback and journal behaviour must keep working the same way whenever overwriting has been allowed.

The interruption tests all start the program as "unpack archive -C out" or "extract archive names... -C out", with a hold variable such as kHold or TARVIK_HOLD_AT=f3.bin so the run pauses partway through. They then check the rollback. In CtrlCTermAndHangUpRollTheUnpackBack and AKilledRunIsUndoneByTheNext the target comes from scene.target, and the test records tree(out) as "before" so it can compare against it afterwards. The comparisons only make sense if the target already has content, so these runs write over a populated directory. That is exactly the case the new rule stops allowing by default.

Once the program refuses to overwrite unless asked, these spawns would fail early, before reaching the hold point. held(run) would never become true, and every test in this group would fail on its first assertion instead of testing signal handling. These tests exist to exercise cleanup and the journal, not the refusal, so the right thing is to opt in with "-o" and keep each scenario as it was. I place "-o" just before "-C" so the argument order stays the same for unpack and extract. I should check the argument parser to confirm options are accepted in that position after positional names for extract.

I also add the flag to runs whose target is probably fresh: ExtractStopsOnCtrlCAndLeavesNoWorkFile writes to "chosen", and the follow-up run in AKilledRunIsUndoneByTheNext writes to "elsewhere". I am not sure the program sees those directories as empty when the run starts. The recovery step in particular may touch state before extraction. Passing "-o" everywhere keeps the tests independent of exactly where the refusal is drawn, and it matches how a cautious user would script a rerun. TwoRunsAtOnceEachKeepTheirOwnFiles gets "-o" on both concurrent runs, because each one targets its own scene.target directory.

The journal test, AProgramFolderThatCannotBeWrittenSendsTheJournalToTheUsersFolder, runs as nobody with XDG_STATE_HOME set. It expects exit 0 and a tree of four entries. With "-o" added, its result should stay the same. Without the flag it would probably exit non-zero for the wrong reason and hide the fallback behaviour it is meant to pin down. The AKilledRun test reads the next run's stderr and the journal path under scene.prog, "Tarvik_file.tmp". The opt-in must not change the wording the recovering run prints, so I need to check that the new overwrite message does not get mixed into that output.

Beyond these tests, the command handling itself needs the option, and the help text should mention it. Any other test file or script that unpacks over existing content needs the same opt-in, so I still need to search the rest of the suite for invocations with "-C". I should also decide whether extract with named members applies the rule per file or per directory, since it may write only some of the existing paths.

Separate tests should cover the new default directly. Without "-o", unpacking into a populated target should exit non-zero and leave tree(out) identical to before, with no journal file left behind. With "-o" it should succeed and overwrite. Both unpack and extract need this coverage. An empty or missing target should probably still work without the flag, and I want that stated as a test so the boundary is explicit and not accidental.